The parameters window keeps its screen-fitting on first show through a helper that lives in the graphs module, though fitting a window onto the screen is not graphs-specific. Other windows need the same behaviour. The window should still open fully on screen, where it stays, with placement handled in one shared place.

In frmParameters::event, on the first show and before the window is mapped, the code calls graphs::FitOnAvailableArea(*this), which comes from graphs/ScreenPlacement.h. That ties a non-graph form to the graphs layer for something any top-level window needs. I want one core-level placement facility from core/WindowPlacement.h. Its FitOnScreen takes the window, the size to fit and a reference widget that chooses the screen, so here I pass this, size() and this. Explicit size and reference arguments also let callers fit a window against another widget's screen, which the old graphs helper did not allow.

The call stays inside the firstShow branch, before activation is queued, so the window still lands where it stays. Other users of the graphs helper probably need the same switch, and the old header may then go. A test should pin down that a window larger than, or partly off, the available area ends up inside it after the first show, on the right screen.